Today a basis can only be looked up by name with its standard step. A bad name just yields nothing, and there is no check on the step. Streams that name a basis with their own step need a lookup that takes that step. It should reject an unknown name or a step below 1 with a clear, specific error message.

Right now `namedBasis` maps "bezier", "b-spline", "catmull-rom", "hermite" and "power" to a basis with its standard step, and returns an empty optional for anything else, including wrong case like "Bezier" or a near miss like "bspline". Each caller would have to turn that empty result into its own error and separately override and validate the step. So I want one function that takes the name and a step and throws `SurfaceError` when the name is unknown or the step is below 1. The unknown-name message should list the accepted names so the user can fix the typo. I build it on `namedBasis` rather than duplicating the name table, so the two can't drift apart. Then I just replace the returned basis's step.

The test should pin down the exact message for "bspline", which lists the five expected names. It should also check that a step of 0 gives "a basis step must be at least 1, found 0". Finally, it should check that "b-spline" with step 3 keeps the B-spline matrix but carries step 3. Callers that now handle the empty optional themselves probably want switching to this, which still needs a look.